While a choice cell's drop-down editor is open in the grid, plain keys can fire main-window shortcuts instead of reaching the editor, so typing into it misbehaves. The editor should receive those keys. Ctrl shortcuts such as Save and Undo should keep working for the window.

The ChoiceCellDelegate puts a QComboBox editor into a grid cell. Before a key press reaches that focused editor, Qt sends it a ShortcutOverride event. Today the delegate leaves that event to QStyledItemDelegate's default eventFilter, and that filter probably does not accept it. So any window shortcut bound to a plain key or a Shift key wins, and the combo box never sees the key. I am overriding eventFilter so it accepts ShortcutOverride whenever Ctrl is not held, which sends the key to the editor. Everything else still goes to the base filter, so Tab, Enter and Escape keep committing or closing the editor as they do now.

I could accept every key instead. That would take Ctrl+S and Ctrl+Z away from the window while a cell is being edited. If the combo box really wants a Ctrl key, it can still accept the override itself. A test should open the editor and check two things: a plain letter is handled by the combo box rather than a window action, and Ctrl+S or Undo still triggers its action.